The stage harness can draw only through Direct3D in a hidden window or through DirectDraw in a 32-bit window. Nothing that depends on 8-bit colour can be tested with it, such as whether a stage set-up puts the game palette back on the display after an earlier attempt left a tone on it. A test should be able to ask, before Start, for DirectDraw at a chosen depth by calling `UseDirectDraw(nBpp)`. At 8 bits this means full screen, with the palette shown by the device. The harness should then set up the palette, colour key, system surfaces and fonts as start-up does.

Today the constructor picks one of two device set-ups from the `eDRAW` argument. The Direct3D branch calls `DDInit` with no window at 32 bits, links the system surfaces, loads the palette from the first system surface file into `g_Palette` and `g_ScreenPalette`, and sets the transmit colour. The DirectDraw branch creates and places a real window, calls `DDInit` on it, clears both palettes and `g_dwTransmit`, turns on blit presenting and installs the vertical-blank clock. Both branches then load the system surface table and build the fonts. The destructor tears everything down: it releases fonts and surfaces, clears `g_vecMenuSD` and `Off_Msg`, calls `DDRelease`, and resets the init flags and the vblank clock. The device is therefore fixed for the harness's whole life, and 8-bit DirectDraw is never reachable.

I will split the device work out of the constructor and destructor into a private `InitDevice(bool bD3D, int nBpp)` and `ReleaseDevice()`. The public `UseDirectDraw(nBpp)` then releases the current device, resets `SoftDDraw7Config` to its defaults and initialises again without Direct3D at the requested depth. I prefer this to adding a third `eDRAW` value. Existing tests construct the harness with defaults, and the new 8-bit test reads naturally as `StageHarness h; h.UseDirectDraw(8);`. It also puts the teardown path, which the destructor now reuses, under test.

The constructor still creates the window for the DirectDraw-window mode. It remembers that choice in `m_bDDWindow`, because the window is created once and `InitDevice` needs to know whether to draw into it. When there is no harness window, DirectDraw takes the start-up path the Direct3D set-up already uses. `DDInit` gets no window and `nBpp`, and its seventh argument is 0 when `nBpp` is 8 and 1 otherwise, so 8 bits runs full screen with the device palette. The palette is loaded from file and the colour key set as before. `LinkSystemSurfaces` now runs only for Direct3D, because it was only ever part of that branch. One edge case: if a test calls `UseDirectDraw` on a harness built in DirectDraw-window mode, the window branch is taken and it stays at 32 bits. That is acceptable, since the new entry point is meant for the default harness.

Releasing and re-creating a device mid-harness exposes a leak that the destructor hid. `g_vecMenuSD` and `Off_Msg` were only cleared, never released. Once `DDRelease` runs and a new device comes up, those surfaces would belong to a dead device. So `ReleaseDevice` releases them through `DDReleaseSurfaceVec` and `DDReleaseSurfaceList` before clearing them. The destructor keeps its scene-manager, frame-sink and log resets, then calls `ReleaseDevice` and destroys the window as before. The header needs the declarations and the `m_bDDWindow` member. It is worth checking that `DDRelease` and the SoftDDraw7 defaults leave nothing that a second `DDInit` in the same process trips over, such as `g_bDDInitOnce`, which is already reset in the release path.

The test should run a stage in 8-bit DirectDraw and check that `g_lpDDPalette` exists. It should then overwrite both `g_ScreenPalette` and the device palette with solid red, standing in for a tone left by an earlier attempt, and call `SetStage` again. Finally it should check that several entries the device shows, say 0, 16, 100 and 255, match `g_Palette` in red, green and blue. That pins both the new harness path and the set-up's duty to restore the game palette.

The existing Direct3D and DirectDraw-window tests should pass unchanged, since their set-up steps and order are the same. The extra surface releases only free what was previously dropped.